The scripted person in this test answers the first step window with a chosen button and every later one with Continuar. It still relies on one virtual Mostrar overload per dialog type, which the interaction interface is moving away from. It needs to keep behaving exactly the same when dialogs reach it through a single generic entry point, so the test goes on exercising step windows.

PersonaPasos today overrides Mostrar(BotonesInterrupcion&) and pulls in the base overloads with a using-declaration. It records each window's plain text in textosVistos, runs primero on the first one if a script is set, and calls Continuar otherwise. The interaction interface now delivers every dialog through Mostrar(ModeloDialogo&). Other scripted persons are being rewritten against that entry point and lose their per-type using-declarations, so this override would probably stop matching anything.

I override Mostrar(ModeloDialogo&) and keep the old body inside a SegunDialogo handler for BotonesInterrupcion. When SegunDialogo reports the dialog was not handled, I hand it back to InteraccionGuion::Mostrar, which is what the removed using-declaration used to provide, so dialogs of other types still get the base behaviour. I add no cast of my own, which keeps this in line with the other persons. A test should pin down that the first window still runs primero and is recorded, that later windows continue, and that non-step dialogs still reach the base class.